The gameplay frame test manages its own headless OpenGL screen. It opens the screen itself, tears it down in its own TearDown, and does the begin, draw, shoot and read-pixels sequence inline. The tutorial frame test has its own similar plumbing. Screenshot tests should share one way of getting a real screen and shooting a frame. That keeps each test down to what it draws and what it checks.

Today GG_GAMEPLAY_FRAME overrides fMakeRenderer to create a testsupport::GlScreen and open it with "level". It keeps its own mScreen member and overrides TearDown to reset it after the base teardown. Its fShoot begins a frame, calls mGameplay->fDraw, shoots under the given name and returns the screen's pixels. The tutorial frame test needs the same sequence with a different draw body. The duplication belongs in GameplayFixture.

So the fixture gains the GlScreen member, which it resets in its own TearDown. It also gets a helper that opens the screen with a title, and a templated shoot that takes the draw step as a callable. I pick a callable over a virtual draw hook because each test composes a different draw: gameplay alone here, gameplay plus tutorial plus windows there. This test then drops its member and TearDown, and its fShoot shrinks to a lambda. It still records mWidth from mScreen->fWidth() after the shot, so the pixel lookups by width keep working. The existing colour assertions on the saved "level" frame should pass unchanged, which pins down that behaviour is kept.